Printed reports, labels and envelopes clip text that does not fit its box, so a line can come out cut in half. In the phone book, a long name also runs over the phone number beside it. A box should print only the lines that fit whole, and the user should be told how many lines were left out and where.

Today a ReportBox carries every line of its element, and the box comment says it clips what does not fit. Any partly fitting line therefore gets cut in half on paper, and nobody learns that text went missing. In the phone book entry band, the name element has width 0, so it reaches across to the column edge and can print over the right-aligned phone number. I want BoxOf to trim the lines to the count that fits whole in the box height for the font's point size, using a helper from report_lines.h. It should add the dropped count to a new linesLeftOut on the ReportDocument. The document also needs to know whether it is a page, labels or an envelope so the warning can name the place. So TReport gets a fitPlace that Compose copies across, and the label and envelope builders set it.

Book columns have no fixed width, so fixed hundredths cannot keep the name clear of the phone number. I add percent shares of the band's or column's width instead. When shareWidth is set, PlaceAcross uses the shares and ignores left, width and centred. The book name also needs a height of at least one line of its own face, or a large bold name would now vanish entirely rather than be clipped. A test should check that three detail boxes each keep five of seven 10-point lines in 0.9 inch, that linesLeftOut is 6, and what the warning says. One footer test label gets taller, probably so its single line still fits whole.